The command-line tool has no way to look at or act on the reports waiting in the delivery spool. When a delivery keeps failing and the program switches a report off, the only way back is the program's own window. The spool command needs to list the waiting entries with their IDs, attempts, next attempt and status, and to send-now, disable, enable or delete an entry by ID. Delete must be confirmed with --yes. Several runs on one folder must wait for each other instead of knocking each other off the router, which shares one client ID. A run whose own work succeeded while switched-off reports still wait for someone needs its own exit code, and the help text must describe every exit code.

Today openRouterWork opens the program folder, runs the optional beforeConnect step and logs on. Nothing stops a second showpulse-cli process on the same folder from doing the same thing at the same time. Both log on under the one client ID the session uses, so they throw each other off the router. I want CliRouterWork to hold a FolderLock from before the connection until it is destroyed. I am declaring the member between programFolder and session so it is built from programFolder.path() before the session exists. The lock is taken right after programFolder.open and before beforeConnect. It waits up to the command's --timeout, which the header comment already says covers the folder lock. I pass FolderLock::Nested::GoAhead so that a command which already holds the lock in this process is not blocked by itself. A failure to take the lock is treated like a folder failure and returns ExitFailure. I still need to check the exact semantics of Nested in the lock code.

The spool options --send-now, --disable, --enable and --delete change the database without needing the router. For these I am adding lockForChange, which takes the lock with a given wait. On failure it reports through cliError with ExitFailure, so each command does not repeat that boilerplate. The ID these options carry is parsed by idOption. It returns nothing unless the value is a whole number of at least 1, so "0", negative numbers and non-numeric text are all rejected and the caller can report a usage error.

Listing needs a readable table. textTable takes the column names and Schedules::ListRow rows and puts an "ID" column first. The ID is the part of row.key before the first 'a'. Several rows can share one ID, so the ID appears only on the first of a run of equal IDs and is blank after that. Status texts carry "\r\n" for the program's window. In the table each break becomes " / " and the cell is simplified, so every row fits on one line. Column widths come from the widest cell, including the header. Each cell except the last is padded two past its column width, and trailing space is trimmed. A cell index beyond what a row has yields an empty string through value(). Schedules is only forward-declared in the header, so this file includes delivery/schedules.h.

The overall help lists the exit codes, and today it stops at 2. Codes 3 to 5 already exist in CliExit and are not described there. I am adding ExitStuck as 6 and stating that a failure of the run itself wins over it. The text is long, so it goes through wrapped with no indent, instead of being one hard-coded line.

Elsewhere, deliveryLine now points at "spool --send-now <id>" for switched-off entries rather than at the program. The spooler's allDelivered also counts entries marked impossible as settled, and that accounting needs to agree with when spool returns 6.

Tests should pin down several things. Two openRouterWork calls on one folder must serialize, with the second one failing after its timeout. idOption must reject 0, -3 and "abc" and accept 7. textTable must blank repeated IDs and join "\r\n" with " / ". The help must mention every code from 0 to 6.